The hexagon colour picker lays out its cells and builds the cell bitmap as soon as it is created, and keeps them for as long as it exists, even while hidden. Pickers that are never shown, or that are hidden, should hold none of that data. They should build it only when it is actually needed while shown.

Today Create constructs m_images as a hexagon::HexagonImages from the rect size and calls BuildCellImage straight away. Per the comment there, this is so that a colour set before the first paint still shows. Both objects then live for the control's whole life. I'll make m_images a mutable std::optional and route every reader through a const Images() accessor that builds it from the current width() and height() on first use. Create then only resets the optional and clears m_cellImage. paintEvent rebuilds the bitmap when it is null, and a hideEvent override drops both. The initial selection doesn't depend on the layout, because FindCellByColor is called on the class, so setting a colour before the first paint still works.

The other option is to build lazily but never free. That wouldn't reclaim memory from hidden pickers, so I'm not taking it. The cost is that every read of m_images has to go through Images(): keyPressEvent, mousePressEvent, mouseMoveEvent and BuildCellImage itself. Because the size now comes from the widget rather than the Create rect, a resize before the first paint is picked up. A test should check three things. After hide, Images() is rebuilt. Clicks and keys on a picker that has never been painted still pick the right cell. The initial colour is selected before the first show.